Today a JPEG decodes its pixels only inside Draw, on the painting thread. Nothing checks a file's pixel data ahead of time without using up the one error report that the first draw gives. Callers want two things. One is to run the costly decode ahead of time on any thread, with the option to cancel it. The other is to check a file in advance while the tile still reports its error once.

For drawing, the base graphic class has only Draw, which stretches over a rect. Any costly work, such as a JPEG's decode and scaling, happens inside Draw on whatever thread paints. Because the class is shared across formats, I am adding two virtuals. PrepareDraw(QSize deviceSize) returns a work function taking a const std::atomic<bool>* stop, or an empty one when a format has nothing to prepare. Verify() const throws the decoder's error and defaults to doing nothing, since the other formats check everything at load. I return a work item instead of doing the work inside the call, so that callers choose the thread. The stop pointer lets them abandon the work without leaving half a result.

The contract needs precise wording. Draw waits for work already running elsewhere. If the work has not begun when Draw comes, Draw does it itself, and the work later finds it done. Verify must not affect what Draw reports afterwards. The header needs <atomic>. The JPEG subclass overrides both, and its decoder checks the stop flag between scanlines. Tests should pin down two cases. First, Verify throws the decode error on repeated calls, and the first draw of a fresh load still reports it once. Second, a failure for want of memory is retried after a reload, while a damaged file is not decoded again.